When a race is played with both mouse clicks and number keys, a key press at a boundary that a click has already chosen does not stay there. It passes over that boundary and chooses the next open one further down the track. The player ends up committing a choice well ahead of where they are looking.

A key press on a boundary that a click has already chosen should do nothing. It should neither change the click's choice nor choose a later boundary. The keys should stay on that boundary until the runner has passed it, then carry on as normal.

Today the keys work from a cursor: the later of `race.KeyCursor` and the lead runner's `Section`. When the boundary there already has a `Choice` from a click, the key handler moves on to the next open boundary and chooses it. That is why the cursor can end up more than one past where it started. The existing race test checks exactly that jump and counts it as `skipped`. Skipping lets one key press decide a boundary the player has not reached yet. Overwriting the clicked boundary instead would throw away a deliberate click. Neither is right, so a clicked boundary at the cursor should simply hold the keys.

The fix belongs in the race's key handling, probably in `TRunRace` or wherever it processes `Key_1`/`Key_2`, and that still needs a look. It should check whether the boundary at the cursor already has a choice of 0 or more. If it does, the key press is ignored and `KeyCursor` is left alone. Because the cursor is the later of `KeyCursor` and the runner's `Section`, the hold ends by itself once the runner moves past that boundary. There is one edge case. When the cursor has reached `run::kBoundaries` there is no boundary to look at, so no check should index `Choice` there. Keypad and main-row digits must behave the same way.

The test should follow the new rule. Before each key press it records the cursor position, the choice already at that position, and a copy of the whole `Choice` array. When that boundary was already chosen, the test expects `KeyCursor` to equal the recorded cursor position and the whole `Choice` array to be unchanged, and it counts the press as held. It requires more than 2 holds. The other checks stay: manual play, more than 5 clicks taking effect, and the report codes.